The server's log writer makes a separate system call, and builds a fresh byte array, for every single line. On a busy server that logs many lines per event-loop turn, this is a noticeable cost. Lines logged during one turn should go out together once that turn is done. Batching must not cost us the lines that matter most, though: whatever was logged just before a crash (segfault, abort and the like) still has to reach the log output before the process dies. The existing rules stay in place: whole lines only, and a bounded backlog with counted drops.

Right now, `LogWriter::write` prepends the cached once-a-second stamp (or no stamp under journald) and appends the newline, building a new QByteArray for every line. It then hands that to `send`, which calls `writeSome` straight away. If the output can't take everything, the unsent rest goes into `m_waiting` and the write notifier is switched on. Later lines are appended to `m_waiting` whole, or dropped and counted once `maxWaiting` would be exceeded. So each line costs an allocation and at least one `write` or `send`, even when dozens are logged in the same turn.

I want to collect lines and send them in one go when the loop's turn ends. The natural hook is the thread's event dispatcher: `aboutToBlock` fires exactly before the loop waits. That gives less latency than a timer, and nothing is held once the server goes idle. Where no dispatcher exists there is no turn to end, so `write` should flush at once. The destructor should flush before it starts its bounded poll-and-resume wait, and flush again after each round of that wait.

The staging area is a fixed array, `m_stage` of `stageBytes`, rather than a growing QByteArray. The reason is crashes. Anything staged and not yet flushed would be lost if the process died mid-turn. A signal handler can read a plain array and call `::write` on it, but it must not allocate or touch Qt containers. I'll publish the stage pointer, the pointer to `m_staged`, and the output descriptor through atomics. `m_staged` is only advanced after both memcpys, so the handler never writes half a line. The handler writes what is staged, restores the default disposition and re-raises, so the process still dies with its original signal. This is opt-in through a call that registers SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with SA_RESETHAND. Only one writer can be registered, so the destructor unregisters itself if it is the current one.

There are edge cases with sizes. If a new line won't fit after what is already staged, I flush first. A line that is bigger than the whole stage bypasses staging and goes straight to the output path. That path, now `keep`, also has to handle a multi-line block instead of a single line. It writes what it can. The remainder of a line it has already started goes into `m_waiting` unconditionally, so the output never gets a torn line. After that it walks the rest line by line, applying `maxWaiting` to each line and counting drops per line, just as before.

While I'm here, I'm folding `m_fd` and `m_own` into a single `m_out` used for writing. It starts as `m_fd` and becomes the reopened non-blocking descriptor when that `open` succeeds. The notifier, `poll`, `write` and `send` all use it, and the destructor closes it only when it differs from `m_fd`. The crash handler needs exactly this one descriptor. `main` must enable the crash write-out right after creating the writer.

The old test relied on a line being out the moment `write` returned, and that no longer holds. The new test forks a child that creates the writer, enables crash write-out, logs one line and calls `abort`. The parent checks that the child died by SIGABRT and that the pipe holds exactly that line, once with our stamp and once under journald without a second stamp. The blocked-log test now needs a real `QEventLoop`, with a timer reading the pipe until the "lines dropped" notice shows up, because lines only leave as the loop's turns end.